Large cover pictures, such as 1600×1200 JPEG photos, are held and drawn as fully decoded images even when they only appear small, for example on a preview or a stretched back. They should be drawn from reduced decodes where that looks no worse, and stay pixel-exact wherever every pixel counts.

Today each slot's picture (BackPicture, FrontPicture, FrontPicture1) holds a plain decoded image. The tests read colours straight from it with pixelColor. I am giving the slots a picture type that decodes on demand. It hands out a piece for a source region at a target size, and is reduced by 2, 4 or 8 when the target needs half the pixels or fewer. It keeps isNull() and size(), which the unchanged assertions still use, but it no longer has pixelColor.

This settings test checks that two slots sharing same.png both show green at (1,1). I only need it to read the colour through toImage(), and the same holds for the cover-file and legacy-cover tests. toImage() must return the full decode so that these colour checks mean what they did before. The new picture tests cover the rest. A reduced piece drawn small should differ from the full decode scaled down by no more than a direct smooth draw of the full decode does, with 0.05 of slack allowed in the mean. Pieces at full size should be exactly the full decode's pixels, whatever the region and order.